Some comments in RecoDataPrintToFile are bare step numbers ("// 1.", "// 2.", "// 3., 4."). They tell a reader nothing now that they point to no numbered list. Each one should either say what the code beneath it does or be dropped, so the function reads on its own.

RecoDataPrintToFile opens with a comment that is only "1.", set before the file choice through StrassenDialoge->DateiWaehlen and the AktDevInst check. "2." stands before the hourglass and the GetDeviceEtsInfo call. "3., 4." comes before the explanation of the tree nodes and the invisible grid. Those numbers belong to no list anyone can find, so they say nothing. The same cleanup is under way in DatenImport and ImportDevice, so this function should match them.

I drop "1." because the guard clauses explain themselves. I replace "2." with a line saying the device's ETS text heads the file, because that is the purpose of fetching tagRecDeviceEtsInfo. For "3., 4." I keep the existing sentence about the tree nodes and strip only the numbers. I am not renumbering the steps, because a renumbered list would break again the next time a step changes. Behaviour stays the same, so there is nothing new for a test to pin down beyond a clean build.